Two problems show up when default device records are built. First, a job's colour-printing switch now just copies dmColor, so it starts on for every colour model. The intended default is different. Colour printing should start on only on models with resident fonts, and there only when the colour mode is not monochrome. On other models it should start off until the user turns it on. Second, copying a device or model name can read past a 32-unit field that has no NUL, for example when a caller passes another record's field. Names should be cut to 31 units and never read further.

Right now AllDefaultQVDEVMODE sets wColorPrint late, after dmColor is decided, as Flag(dm.dmColor == DMCOLOR_COLOR). The comment beside it argues that every colour model should print in colour. That contradicts the behaviour the tests should expect. Models without kCapResidentFont, such as the CP-3300D and CP-4500A3, should start with colour printing off even though they offer dmColor colour. They switch on later, through the image page's colour-mode buttons or a merged switch of dmColor to colour. The CP-2100 has resident fonts, so it should start in colour even when UDfColor leaves dmColor monochrome, as long as UDcolormode is not 2. I will therefore move the assignment up beside the other private colour fields. There I can derive it from has(kCapResidentFont) and t.UDcolormode != 2 rather than tying it to dmColor. The stale comment goes, and a new one states the rule.

CopyName builds a u16string_view from a raw LPCWSTR, and that constructor calls strlen-style scanning. The source may be the 32-unit name field of another record with no NUL terminator, and then the scan runs off the end. copy_truncated cuts to the field size, but only after the length has already been computed. So I will count units myself. The count stops at a NUL or at std::size(field) - 1 units, whichever comes first, and the view is built with that explicit length. A null name still becomes an empty view. The cap is 31 units, which matches what the field keeps, so nothing beyond the kept units is ever touched.

The tests need updating. The per-model expectations change wColorPrint to 0 for the 3300 and 4500 and leave it at 1 for the 2100. The UDfColor-off case on the 2100 now expects wColorPrint 1. For the names, a new test passes a 32-unit buffer filled with 'N' and no NUL as both the device and model name. It then checks that dmDeviceName and szModelName each hold exactly 31 'N's.